The dev_pack tool reports every read or write failure as a bare "read error" or "cannot be written", which hides what actually went wrong, such as a full disk or a permission problem. Two output cases also lose data without any error. With -c and several inputs, the streams are written back to back, and a restore of that output keeps only the first and ignores the rest. When standard output was closed at startup, the output quietly goes nowhere and the run still succeeds. Each of these should be a clear failure that states the real reason. The help text and the header notes should also describe how outputs behave.

Today every failed read in packOne, packRecords, decodeOne and listOne reports the fixed string "read error". A failed write in decodeOne reports "cannot be written", and so does the final fflush of stdout in main. The user learns that something failed but not what: a full disk, a broken pipe and a permission problem all look the same. The input and output wrappers probably keep the system's reason at the moment of failure. I want them to expose it, as readProblem() on InputFile and writeProblem() on OutputFile, and use those everywhere the fixed strings stand now. I'd like to confirm those wrappers record errno-style text when the failure happens and not later, or the message could describe some unrelated later call.

For stdout itself there is no wrapper. I'll add a small systemReason() helper around platform::lastErrorText and call it after checking both fflush and ferror on stdout. Checking ferror matters because an earlier write can fail and set the error flag even when the final flush succeeds, and the old code checked only the flush.

The closed-stdout case comes from prepareStandardStreams, which fills closed descriptors 0 to 2 with /dev/null. That keeps later opens from landing on fd 1, but it also means everything written to a closed stdout vanishes and fflush reports success. The platform layer now records which streams were closed at start, exposes that through wasClosedAtStart, and makes standardOutput() return nullptr in that case. Output opened through the file layer therefore fails at open. The listing mode, however, prints with stdio directly, so main has to check wasClosedAtStart for Mode::List and report "standard output is closed". I keep this as an else-if ahead of the flush check so the user sees one message, not two. An alternative is to refuse to start when stdout is closed, but that would break runs that write to files and never touch stdout.

For -c with several inputs, a restore stops at the end of the first stream and decodeOne only warns that bytes follow. Concatenating outputs therefore loses data quietly. The fix is a usage error in parse when toStdout is set in Pack or Restore mode with a file count other than one, matching the existing rule for -o. Records mode bundles its inputs into one stream on purpose, so it is left out. Test and List write no stream, so they are left out as well.

The commit calls in packOne and decodeOne now receive the input file. The header comment promises that the output takes the input's mode, owner where permitted, and modification time, and commit presumably needs the input to copy those. I need to check that the OutputFile::commit signature gets the new parameter, and see how packRecords, which has many inputs, calls it. The header and help text get updated too: an interrupt removes the temporary, a device or pipe named as the output is written into, and -c takes one input.

Tests should pin down several cases. -c with two inputs must fail with the usage message in pack and restore mode, and -c must still work in records mode. A list run with fd 1 closed must exit 1 with "standard output is closed". Writing to a full device such as /dev/full must print the system's reason instead of "cannot be written". An unreadable input must show its real cause. A restored file must carry the input's mode and mtime.